Lumora has no File > Recent Files list, so every time a user reopens a structure or photo they used before, they have to browse to it again. The File menu should list recently opened files, newest first, and open one when it is chosen. The list should survive restarts, stay in step with other running copies of the program, and be clearable.

The settings header today only offers single string values under QSettings("Tessarin", product). The comment lists the keys kept under "LUMORA": "SX", "DEF", "WNDO", "WNDS", "PATH" and "DIREXE". A recent-files list is a list, not one text, so I am declaring readRecentFiles and saveRecentFiles next to SaveRegistry, under a new "RECENT" key, and adding that key to the comment. The list is kept newest first. One catch is that QSettings can hand back a one-entry list as a plain string. So the reader converts anything that can become a QStringList and treats every other value as an empty list. Saving an empty list removes the key rather than writing an empty one.

Everything else sits in the main window. openFile has to work out whether a load really succeeded before it remembers the path: n_hkl > 0 for structures, and for photos whether the photo file changed or the image can be read. Each change to the list except clearing it reloads it from the store first, because another copy of the program may have written to it. A missing file is dropped from the list with a warning. Tests should pin down the round trip, including a single-entry list, and that an empty list leaves no key behind.